The Crystal-Native entry ('C') in the module menu does nothing today because it has no handler. It should seed the shared lattice from a crystal script run inside the lattice Docker container. It should also record the resulting crystal phase so the Phi-Native Engine can use it later.

This file already builds Docker command lines for the process-scheduler script: one copies it into the container, one execs it. It has nothing general enough for Crystal-Native Init, which needs three things. It needs a probe of whether kLatticeContainer is running, a copy of a named script from the current directory to a chosen guest path, and an exec of that path with sh. I'm keeping the same shape as the proc-script helpers so the module code stays free of argument assembly. The probe runs docker inspect with --format={{.State.Running}}, discards stderr, and reads the first line, capped at 32 characters, looking for "true". A missing container then reads as not running instead of an error. The copy discards stdout and stderr. The exec keeps its output, because the module probably parses the phase from it.

I'll also declare these in the header and wire crystal_native_init into the menu table. Alongside g_lattice I'll add crystal_phase_g, starting at -1.0 until the module has run. Tests should check each CommandLine's arguments exactly, including the "container:path" form of the cp target. The new perf-counter hook can probably make any timing in the module deterministic.